While the probe is streaming, the program wakes up once for every 9-byte frame that arrives on the serial link. At 4800 baud that is a steady series of wake-ups, even though the readouts and the graph only need to change about as often as the eye can follow. The window should be able to read the port at a fixed pace and collect whatever arrived since the last read, so the process can sleep between reads. Each frame must still arrive as its own receive event with its own 9 bytes, in order. The tests must prove this for both reading styles.

Today SerialLink reads the port whenever the port announces new bytes. drain() appends everything available to m_pending and then runs one receive event per 9 bytes. Each event hands its chunk out through Input(). For a probe sending frames continuously, that means one process wake-up per frame. The only other timer in play is m_nestedDrain, which runs just while a receive handler lets events run, for example a message box. So during normal streaming nothing limits how often we wake.

I want a read interval on the link, defaulting to 0 so existing callers keep reading on arrival. The window sets it to 50 ms before opening. A plain polling timer that calls drain() is the obvious approach, but it does not help on its own. The port's own read notifier would keep firing on every arrival, so the process would still wake per frame. The real lever is that notifier. At open() I look among the port's QSocketNotifier children for the read notifier on the port's handle and hold it in a QPointer, in case the port deletes it. After each drain I switch it off, and a pace timer switches it back on. Reading re-enables the notifier, so the hold has to be reapplied at the end of drain(), including the early return when the receive threshold is 0. I only hold it when m_eventDepth is 0, because inside a nested handler the nested drain needs arrivals announced. If no such notifier is found, I fall back to reading on arrival rather than fail the open.

Edge cases need care. Losing the device must still be reported exactly once. While the notifier is held off, the hang-up is only noticed at the next pace, which is acceptable. close() has to stop the pace timer and forget the notifier. holdArrivals() must check isOpen() so that a timer tick after close, or after loss, does nothing. Reopening from inside a handler (Restart) goes through open() again, which looks up the notifier afresh for the new descriptor.

The existing tests drive a probe simulator through a Line helper. I add a pace parameter to Line, passed to setReadInterval, and run each receive and loss test at both 0 and 50 ms. The single-bytes, odd-write-size and cooked-opener rows must still produce exactly one event of 9 bytes per frame, with Input() empty after taking it. The loss-while-in-a-message-box case must still report one loss, with no receive event after it. The vanish and kill cases must still report once and not spin.

To pin down that pacing actually batches, the Line handler counts batches. A batch is an event that comes more than 10 ms after the previous one, or the first event of all. In the vanishing run at 50 ms, I expect batches × 3 to be less than events × 2, meaning fewer batches than two thirds of the events. That is loose enough to tolerate scheduling jitter while still failing if every frame woke us separately. I leave the killed run out of this check, since it may not gather enough frames for the ratio to mean anything.

The SCOPED_TRACE strings need the pace in them, so a failure names which mode broke. Nesting the pace loop inside the existing row and killed loops keeps each combination in its own fresh Line and simulator.